Before the first fix arrives, there is no way to place the vessel from the chart. Navigator > Position Source opens at a meaningless snapshot position instead of the spot the user is looking at, and the chart's right-click menu has no way to say "the vessel is here". A chart right-click entry, "Position Vessel", should move the vessel to the clicked point after a confirmation and dead-reckon on from there. It should only be offered while no NMEA position has come in or while dead reckoning runs. Separately, the instruments module's autopilot should steer by the monitor panel's values. The state file should also record waypoint, bearing, cross-track error and the side of the track.

Today OnPositionSource fills CPositionSourceDlg's start from the GPS state, the DR state and the current fix, and always uses Snapshot()->position as the start position. Before any position exists, that value is simply whatever the snapshot holds, which is useless to the user. The chart extension, meanwhile, contributes properties for track markers but adds nothing to the chart's context menu. So a user without a GPS has no natural way to put the vessel on the chart. SetInstrumentsModule only stores the pointer, so the module's autopilot is never fed anything from the navigator.

I'll split the dialog code out into SetVesselPosition(position, fromChart), which fills the same start values but takes the position from the caller and passes fromChart through. The dialog's start struct needs that field, which probably has to be added on its side. OnPositionSource then picks the position. If no position is available and the new activeChartCentre callback is set, it offers the active chart's centre; otherwise it keeps the snapshot position. I'm using a std::function here rather than reaching into the charting module because the application already wires the navigator to the frame through callbacks like redrawCharts. The frame owns the knowledge of which chart doc is active and loaded, so the callback returns nullopt when there is none.

The chart-menu entry goes in AddContextMenu, an override of the view extension hook. The action is enabled only when the click lies on the chart, PositionAtClient resolves it, and CanPositionVessel holds. CanPositionVessel means no NMEA position has been received, or DR is on. Once real fixes are flowing and DR is off, moving the vessel by hand would just fight the receiver. On trigger, a CQtPrompt asks "Are you sure you want to move the vessel position?" with Yes/No. Only a Yes opens the dialog at the clicked point with fromChart set, so a stray click cannot relocate the vessel.

Placement in the menu matters because other modules' entries and the chart's own entries already have established positions. I don't want to disturb them. On aboutToShow, the entry looks for the last action whose text starts with "Variation ", the chart's own first entry. It inserts itself and a separator before that action. If no such entry exists, the insert target is null, so the entry simply lands at the end.

The autopilot link is owned as a unique_ptr. SetInstrumentsModule resets any old link before switching modules and builds a new CAutopilotLink only for a non-null module. Lifetime is the delicate part. The link must go first in both the destructor and Terminate, ahead of the extension removal, the ports and the instruments, so the autopilot stops steering before the navigator is torn down. Because SetInstrumentsModule now does real work, it moves out of line, and the header forward-declares CAutopilotLink. WriteStateFile gains waypoint, bearing and xte from the panel. It also gains an xteArrow field: "<<<" or ">>>" from the monitor texts' left and right arrows, empty when neither is set.

Tests should pin several things down. On a blank chart before any position, "Position Vessel" is enabled on the chart and disabled off it. After an NMEA fix with DR off, it is disabled. Answering No leaves the position untouched. Answering Yes opens the dialog starting at the clicked position. Position Source should offer the active chart's centre when no position exists. The state file should carry the new fields. The command-coverage test can then reach Position Source and Logbook Entry along that path.